The unit simulator sends each answer as one burst once the fixed delay has passed. A real line at, say, 1200 baud takes time to carry the request and the reply byte by byte. Because of this, tools tested against the simulator never see realistic timing or bytes trickling in. An optional pacing mode is wanted in which answers arrive no sooner than the line rate, parity and back-to-back traffic would allow.

Today SimLink keeps each pending answer with a single DueMs, set to the millisecond clock plus DelayMs. sendDue writes the whole answer when that moment passes. The run loop's poll timeout is computed in milliseconds from the front pending answer and the flood. Nothing models how long the bytes occupy the wire in either direction. At 1200 baud one byte takes several milliseconds, so millisecond resolution is too coarse to schedule individual bytes. I move the clock to microseconds with nowUs. I add ByteTimeUs, which counts a start bit, 8 data bits, an optional parity bit and a stop bit, and rounds up. For a rate of zero it returns 0. Pending then carries StartUs, ByteUs and a Sent count, plus dueUs(i) for when byte i has fully arrived. out() picks the noisy bytes when there are any.

Two requests may be written at once, and answers may queue behind one another. So I keep toUnitFreeUs_ and toToolFreeUs_ as the times when each direction of the line is free again. The request is heard a frame's line time after it is read, or after the request before it has been heard, whichever is later. The answer starts after that plus the delay, but not before the previous answer has finished. Without pacing, ByteUs stays 0, so every due time equals StartUs and the old burst behaviour holds. The flood still works in milliseconds, so it gets now/1000. A test should check, for both parities and for two back-to-back requests, that the first and last bytes come no earlier than line time allows, and that the bytes are spread out rather than arriving in one burst.